InputFile::read loops and retries _read whenever it fails with EINTR. _read on this platform is never interrupted by a signal, so the loop is dead weight that misleads readers. The read path should be simpler: one attempt, with any failure reported once along with its reason.

Today InputFile::read first clamps count to INT_MAX, because _read takes an unsigned count and returns an int. It then calls _read inside an endless loop. A non-negative result comes back as {got, 0}. On failure it asks failure_reason(), and if the reason is not EINTR it returns {-1, reason}; on EINTR it calls _read again. That retry belongs to POSIX read, where a signal can cut a call short. _read is not interrupted that way, so the loop only suggests a case that cannot happen.

I will keep the clamp and make a single call. Success returns as before, and failure returns {-1, failure_reason()}. The comment will say that no signal interrupts _read. A test should check three things: a normal read returns the byte count with reason 0, a read at end of file returns 0, and a read on a bad descriptor returns -1 with the reason set, without calling _read a second time.